When a question is waiting for an answer on the terminal, Ctrl-C does not end it: the command sits there until a line arrives. Ctrl-C should end a pending question at once, and the command should finish as cancelled. Reading the answer should also take only that one line from input, not text meant for a later question. A question that cannot be asked because there is no terminal should end with a usage error, since its message names the option that answers it. Profile JSON should also carry the service centre under a "service_centre" key, keeping "smsc" for existing scripts.

Today `Confirm` and the name prompt in `TerminalConnectUi` read the answer with `std::getline(std::cin, line)`. That call blocks in the kernel with no way out. The signal thread in main only calls `RequestCancel()`, and it exits the process only when nothing was running. So a question asked in the middle of an operation, such as a sync conflict or a confirmation, stays stuck through Ctrl-C until the user types a line. `std::cin` also buffers, so it can pull in bytes after the newline that a later question, or the command itself, expects to read from fd 0.

I want a single reader for both prompts that can wait on the terminal and on an interrupt at the same time. A self-pipe is the simplest way to do that. A static pair made with `pipe2` and `O_CLOEXEC | O_NONBLOCK` gives the signal thread an end to write one byte into, and `write` never blocks there. The reader `poll`s fd 0 and the pipe's read end. If the pipe is readable, it prints a newline so the shell prompt starts clean, and it returns false. I leave the byte in the pipe, so any later question also gives up. That is what the command wants after Ctrl-C. I considered closing stdin or relying on `EINTR` from the read, but the signals go to a `sigwait` thread, not the reading thread, so the read would never be interrupted. The pipe works no matter which thread gets the signal.

The reader takes one byte at a time with `read(0, …, 1)`, so nothing past the newline is consumed. On `EINTR` from poll, or `EINTR` or `EAGAIN` from read, it loops again. At end of input it returns true only if a partial line was collected, which matches what `getline` did with a last line that has no newline. If the pipe could not be created, the fd is -1 and poll watches stdin alone, so questions still work, just without the interrupt. I flush stderr first so the question text is visible before the wait.

For the case with no terminal, both prompts already print an error naming `--yes` or `--name` and then return cancelled. I record that in an atomic flag. Main then turns a `kExitCancelled` result into `kExitUsage` when the flag is set, so scripts can tell a missing option from a user's refusal. The signal thread now calls `RequestCancel()`, then `InterruptPrompt()`, and exits only when nothing was running. The header declares the new entry points.

For the JSON, I add `service_centre` with the same value and keep `smsc` beside it with a comment, so existing consumers keep working.

Tests should pin down several things. With stdin not a tty and no `--yes`, a confirming command exits with the usage code, not the cancelled code. With two answers piped in one write, two successive questions each get their own line. An unterminated last line still counts as an answer. Ctrl-C during a question inside a running operation ends the command as cancelled instead of hanging. The profile JSON has both `smsc` and `service_centre` with equal values.